On Windows, the game has two problems. It reads its command-line arguments in the ANSI code page, so a --data or --record name with characters outside that page arrives garbled. It is also a windowed program, so when started from a console its --help, --version and error lines never show up there. Names should reach the program intact, and that output should appear in the starting console.

Today the process header only offers storing the arguments, the close signals and thread cleanup. main passes the C runtime's argv straight to StoreArguments and to the settings parser. On Windows that argv is narrowed to the ANSI code page, which cannot hold every name, while everything in the library expects UTF-8. So I want a call that gives main UTF-8 arguments. On POSIX it returns argv unchanged. On Windows it rebuilds them from the wide command line and sets argc to their count. The storage has to live for the whole run, because the stored arguments point into it. A windowed program's stdout and stderr usually lead nowhere. When they do, I attach to the parent's console. A stream already redirected to a file, pipe or console must stay as it is. Started from Explorer, the attach fails and the program stays silent.

main calls both helpers first. The comment about being ahead of other threads moves down to InstallCloseSignals. Paths built from these names also need UTF-8 handling in std::filesystem, and error messages should escape them as paths. A test should pin down that non-ANSI names survive and that redirected output is not stolen by the console.